The benchmark only times the gatherer's scan together with its search for equal files, set against jdupes, rdfind and fdupes. That tells us nothing about the cost of walking the tree itself. We want the gatherer's scan, without the search for equal files, timed on each synthetic tree beside a plain find listing of every file's size, which is the least any scan can do. The report should give the ratio against a stated goal of at most 1.5 times find's time. The tree should also sit where the gatherer accepts a drive folder.

Today `CGatherer::Scan` always sets `findSameFiles = 1`. It writes a machine.ini whose Drive D points at the tree, reloads the machine and times the scan through a counting sink. The main loop builds each tree shape under `work / "tree"`, syncs, and then keeps the best of `kRounds` runs for our scan and for each external duplicate tool. Every figure therefore mixes the directory walk with the hashing and comparison of equal files. A slow walk hides behind the comparison cost, and nothing sets it against a baseline.

I'll give `Scan` a `findSameFiles` flag that goes straight into the option, so the same path serves both measurements. The comment will say the run's count is the equal files found. For the baseline I'll use find rather than writing a bespoke walker in the bench. find is the host's own program doing the minimum: `-type f -printf '%s\n'`. Because it is shaped as a duplicate tool, it goes through the existing `RunTool` plumbing, and a line-counting function turns its report into a count of files listed. Each round then keeps the best of the scan alone and of find alongside the existing runs. One line prints both times, find's file count and the ratio against the 1.50 goal.

The tree location also has to move. The gatherer refuses a drive folder outside the machine root, so I'll build the tree at `machineRoot + "/tree"`, which keeps it inside. The `remove_all` and `create_directories` calls stay as they are, just on the new path. I should check that nothing else in the machine root collides with a folder named tree.

There are some edges worth keeping in mind. find ignores the minimum size and lists every file, while the gatherer scans with `kMinimumSize`. The counts are therefore not comparable, and only the times matter for the ratio. The gatherer's scan may also do work that find does not, such as the category check-state handling. The ratio divides by `find.seconds`, which on a tiny tree could come out near zero and give a huge or non-finite ratio. With realistic tree shapes that probably doesn't happen, but it is worth watching. I also need to confirm what `RunTool` reports when find is missing, because the tools' negative count is treated as not run. The new printout does not guard against that yet.

A check of the result should pin down a few things. find's listed count should match the number of regular files the shape creates. The scan with `findSameFiles` off should report no equal files. The equal-file counts of the full scan should stay unchanged from before, now that the tree lives under the machine root.